Copy as Unicode should work on any selection in the editor, not only on whole words or the whole text. A selection can start or end in the middle of a word, take in a line break, or mix Devanagari glyphs with Latin text. The clipboard should then get exactly the Unicode for the selected glyphs, with the other characters kept as they are, so that pieces of a document can be reused elsewhere.

Pasting as Unicode already turns "Hello नमस्ते\nधर्म ok" into the glyph text "Hello ueLrs\n/keZ ok". The reverse path, copying a selection back as Unicode, has to cope with boundaries that fall inside a word. I want each selected glyph converted and the Latin letters, spaces and line breaks copied unchanged. A selection of a single line break has to come out as "\n". This matters because Qt's selected text probably reports a paragraph break as U+2029, which would need turning back into a newline. A selection that holds only part of a conjunct or a reph also has to come out as the matching Unicode, without pulling in text from outside the selection. GlyphImport::text(), which joins all pieces in a row, probably has no caller once copying no longer goes through the whole import, so I drop it from the struct and its definition. I still need to check that nothing else in the project uses it.

The test pastes the sample text first and asserts that the editor holds the expected glyph string, so the positions are fixed. It then selects a set of ranges and checks the clipboard after each copy. The ranges are: the whole text, cuts that start or end mid-word, a range running across the line break, the break alone, a cut inside "धर्म", and the Latin tail. Each failing range is reported with its bounds.